The drawing-size test never checks full screen. F11 should take the main view to full screen and back, and the simulation window's View-menu full-screen action should do the same. The simulation window's control column should stay wide enough for its bars and buttons at any font size, so only its height scrolls.

The drawing-size test steps the scale, checks the ink at each step and finally resets it with palette.setScale(1.0). Nothing checks full screen. After that reset I will loop twice. Each pass sends F11 to the view and triggers the QAction named FULLSCREEN on app.simulationScreen(). After each, isFullScreen() should be true on the first pass and false on the second. Two passes show both paths toggle back and leave the windows normal for later tests. If the action's object name is missing, findChild returns null and the test crashes rather than failing cleanly, which needs a look. The test calls methods on the screen directly, so it needs the rotating screen header.

In RotatingScreen, the controls scroll area currently relies on AdjustToContents. Going full screen or changing the font probably leaves the column too narrow. I will store the area and set its minimum width to the content's size hint plus the vertical scroll bar's width. I will recompute this on FontChange, deferred with a zero-delay timer because the child widgets take the new font after the screen does.